When a run in the same process has already chosen a language with --lang, a later run whose --lang value is missing or unrecognised reports its refusal in the earlier run's language. That refusal should read exactly as written, the same way all text does when no --lang is given.

takeLanguage goes through args looking for --lang and resolves the code into an optional shell::Language. When the code is unknown it returns early with "--lang takes ja or en, not '…'". The call to shell::installTranslation(nullptr), which clears any translation a previous run in this process installed, only happens after that loop. So an early refusal still goes out through whatever translation is left over. The message is said before any language is known, so it should come out untranslated. The fix is to reset first. I move installTranslation(nullptr) to the top of the function, before the loop, so every early return and the no-lang path both start from a clean state. Installing the chosen language later through installFromLibrary is unchanged.

Other early returns inside the loop, such as a missing value, probably gain the same fix. Those branches still need a look. A test should first install a translation, then call takeLanguage with a bad code such as "xx". It should assert that the refusal text is the untranslated English and that no translation stays installed afterwards.